A filtered walk that only needs a few top-level fields of every row still builds a partial document for each row, which costs allocation on every row. Such walks should read just those fields, allocate nothing once warmed up, and reject exactly the bytes a full decode rejects.

Today the codec has decode_value and check_value, decode_selected_raw_into for a path set, and scan_top_level, which only hands back raw views of named top-level entries. A caller that wants a few decoded fields per row, such as the row filter and the new per-part walks in the ordered scan, has to build a partial document for each row. I plan to add decode_top_fields. It decodes the first values.size() names into caller-owned Values that are reused across rows and sets found[i] to point at them. The remaining names get raw views, as in ScanTop. It is declared here and backed by a Decoder::ReadTop.

The contract has to state some edge cases. If the last entry with a given name wins, the result matches a built map. A non-map value is checked whole and finds nothing. Every byte is checked exactly as Read checks it, so errors match decode_value, and values, found and raw_out must not be read after a failure. Tests should cover duplicate keys, a non-map top value, and trailing bytes rejected by AtEnd. They should also check that get_path below a name gives the same result as on the whole document, including a path ending in '.', which the field lookup elsewhere now handles.